When a web picture first appears in a grid tile, the main thread has to resample the full decoded picture down to the size the view shows it at, and it does that during the first drawing. On screens with many tiles this causes visible stutter. The resampling should happen on the decoding thread instead, so that the first drawing only copies pixels. The screen must look exactly the same as before.

Separately, shortening the picture-memory idle time has no effect on a trim that is already waiting, and it should.

Right now `deliver` receives the already decoded image off the main thread and applies `imageTransform`, then hands a plain `UIImage` to `completeBlock`. The first smooth drawing then resamples it on the main thread inside `uiImageDrawPrescaled`. I want the downloader to carry an optional `shownSize` callback that maps the picture's size in points to the device pixels it will be drawn at. Decoded pictures have one pixel per point, so I pass `QSizeF(image.size())`. On the decoding thread I call `UIImage::prescaledImage` with that size. On the main thread I attach the result through `withPrescaledCopy`. I reuse the same resampling helper that drawInRect uses instead of scaling here directly, so the copy's pixels match exactly. When the size is empty, unchanged, or too large, the copy comes back null and drawInRect draws the source itself, so nothing is stretched. A null image still goes to the block as an empty `UIImage`. The test should compare screen grabs with and without the early copy: at two window scales, with two views of different sizes sharing one address, for cache hits and shared downloads, and across content modes.

In `setPictureMemoryIdleMs`, only the stored `idleMs` changes, so a trim already armed keeps its old delay. I read `trimArmed` under the mutex and then re-arm outside the lock with the new value, so a shorter delay takes effect at once. A trim that fires early only waits out the remaining time.